The lane-stepped exploration path runs only a single block of eight trials at a time. Each step in that block is a chain of dependent operations, so the processor sits partly idle. We want each worker to step more trials together, so the CPU can overlap independent work and batch throughput goes up. Results must stay exactly the same: identical per trial, in trial order, and unaffected by worker count or cutting. Memory for the kept gap histories must stay bounded. The tests should follow the new group size and still cover the case of more trials than lanes, ending at different steps.

Today LaneExploration owns one LaneBlock and steps kLaneCount trials at once, one trial per lane. When a trial ends, the next one enters its lane. trials_run_together returns kLaneCount when lanes apply: the rule's vectors have the game's lengths, the run is at most kMostStepsInLanes (2^18 steps), and the reduction cannot fail. Within one block step, every operation waits on the one before it. A second, independent block stepped right after the first gives the processor work to overlap with that chain.

I'll add kTrialsInLanes = 16 next to trials_run_together, documented as two blocks of eight. LaneExploration gets kLanes = kTrialsInLanes and kBlocks = kLanes / kLaneCount, and holds a vector of blocks instead of a single block_. A static_assert requires kLanes to be a multiple of kLaneCount and no more than 32. The 32 limit is probably there because some per-lane bookkeeping, such as busy_, is a bitmask; I still need to check that. The lane arrays, the gaps buffer, the initial enter_next loop and the StopPoller size all move to kLanes. I considered widening a single block instead. That would make the dependency chain longer without making it parallel, so separate blocks are the better choice. Doubling the live histories doubles their memory, so I halve kMostStepsInLanes to 2^17 to keep the bound near 20 MB. The doc comment on trials_run_together needs the same change.

Edge cases: batches smaller than 16, and lanes in the second block refilling while the first block is still stepping. The failure ordering must also still hold across both blocks. A failing trial lets the trials before it finish alone, so the first failure is the same one a trial-by-trial run would report. The cancel check and step accounting now cover all lanes.

For the tests, the parameterised engine cases expect kTrialsInLanes instead of kLaneCount, and the test file no longer needs the lane_block header. The "ending_apart" stack case has eleven matrices, which is now fewer than the lane count, so it would stop testing lane refill. I'll generate 24 matrices instead, cycling saddle, interior and huge so trials end at different steps. More trials than lanes forces refills in both blocks. The test then checks that trials_run_together returns kTrialsInLanes and that each result matches the trial run on its own. The failure-order cases stay as they are.